Today the desktop shell's creation reports every failure as bare text. The program can only tell a missing window icon apart from other failures by comparing strings. Creation failures should carry a kind as well as a message. The missing-icon case should then be recognised by its kind, and the stop message should stay exactly as it is.

Right now DesktopShellLibrary::create returns std::expected with a std::string error. The version-mismatch path returns a plain string, and desktop_failure_text decides how to print a failure by checking whether the text equals kMissingWindowIcon. That check is fragile, because any edit to the wording silently breaks it. Moving the whole seam to core::Result lets the missing icon be kNotFound while everything else is kFailed, built with core::Error::failed. desktop_failure_text then switches on error.is(kNotFound) and prints error.text() unchanged.

The result type crosses the library boundary inside DesktopShellRequest, so several things have to change together: the result member and its default, the sizeof term in kDesktopShellLayout, the GTK create_gtk_desktop_shell, setup_windows_and_tray, and the test fixture's open_shell. The code that builds the missing-icon failure probably also has to produce kNotFound, and that still needs a look. A test should pin down that a missing icon prints its bare text and that any other failure gets the "VelkorBot 运行失败: " prefix.